The "История заявок" page in the client shell is only a static placeholder frame with a title, a caption and a picture. Clients should see their real requests, looked up by their phone number, and the list should refresh whenever the shell switches to a different profile.

Today, page index 4 in createShellPage falls through to the default case. It builds a generic frame from kPageFrames with the text "Заявки клиента по номеру телефона." and shows nothing real. ClientShell::showSelectedPage passes the page factory only the profile, a save callback, tasks, urls and company. So a real history screen would have no backend or registration to query with. I'll add HistoryScreen as case 4, fed the profile plus backend, registration and tasks. I'll empty its kPageFrames entry, and extend ShellPageServices with backend and registration, which the shell fills from services_.

The shell already keeps ProfileScreen in sync by connecting profileChanged to its setProfile. I'll do the same for HistoryScreen through qobject_cast. Unlike the profile form, where the existing comment says only a profile the shell takes into use resets what was typed, the history should reload on every profile change, because the phone number that drives the lookup may differ. The connection dies with the page, since page_ is replaced when the page changes. A test should pin down that emitting profileChanged while history is shown makes it request the list again for the new profile.